When a USB serial adapter is unplugged and plugged back in during a run, the system often gives it a new /dev/ttyUSB* number. Automatic reconnect then retries only the old path. Either it never finds the supply again, or it reaches whatever now holds the old number. Reconnecting should find the same adapter again: by its /dev/serial/by-id link, or else by its USB serial number. A port that was given as a by-id link should be reached through that link. Network supplies should reconnect to the same host and port. Reconnecting must only open the link and must never change the supply's state.

Today OpenPort takes the device's previous link and closes it outside the lock, then calls OpenLink. Under the device lock it swaps in the new link, the simulated supply, the setting and any error, and once the lock is released it closes any link that another thread opened in the meantime. CRunEngine::TryReconnect reads LastPortSetting and calls OpenPort with it again. For a serial port that means the same path string. If the kernel renumbered the adapter, that path either no longer exists or belongs to a different device, so the run either waits until its deadline or talks to the wrong supply. The identity check after ReadIdentity catches the wrong supply, but it never finds the right one.

The fix is to remember, at open time, what is stable about the port. That state is saved as a StablePortName on the Device: the by-id link name and the USB serial number, computed with StableNameOf from the path and SystemSerialPorts(). It has to be captured at open time because after the unplug the old path can no longer tell us anything. SerialPortEntry therefore gains a serialNumber, and PortSetting gains onSerialPort(), which is true for a non-empty path that is not a network setting. A new entry point, Reopen(device), reads the remembered setting and stable name under the lock, asks ReopenPaths for candidate paths, and tries each one until an open succeeds.

I could put this path search inside OpenPort, but OpenPort means "open what I was told". Reopen has different rules. It must keep the setting that was first asked for as LastPortSetting, not the renamed path, so the next reconnect starts again from the original. So I move OpenPort's body into an openOn helper that takes both the setting to open and the setting to record, plus the stable name. OpenPort passes the same setting twice. Reopen passes the candidate path and the original setting. The locking and the way a later open overtakes an earlier one stay exactly as they are now.

Edge cases. A setting that is not a serial port, meaning a driver or a network unit, reopens unchanged. If no setting was ever given, Reopen returns 0. When no serial number is known I skip the system scan, because a scan would have nothing to match on. The old link is closed before any candidate is tried, whatever paths come back. If ReopenPaths returns nothing, for example when the by-id link is gone, the error defaults to the "missing" message from OpenFailureMessage rather than staying empty. A failed candidate overwrites `why` with its own reason, so the last failure is the one reported. One point needs care: each failed openOn also records a null link, which is the intended state when nothing is found.

TryReconnect switches to Reopen, still under m_hSupplyLock. The comment makes clear that only the link is opened and the connect sequence, which turns the output off, is not run. The header gets a doc comment saying that Reopen only opens the link, sends nothing that changes the supply, and leaves LastPortSetting as first given.

Tests need a by-id directory that can be pointed elsewhere with an environment variable. Probably that is TARNWELL_SERIAL_BY_ID, though StablePort still needs a check on how it reads that. The tests should pin down five cases: a link that now leads to a new number is followed; a missing link means the old number is not tried; with nothing stable known, the same path is tried; a matching serial number plus vendor and product ids selects the right port among several; and a link given as the port is reopened through that link. An end-to-end CLI run with a simulated drop should check that a run resumes, that another supply on the same port is refused, and that a supply that never comes back times out.